The exclusive lock on the device-sharing record does not survive a first start. That start writes the record file whole by renaming a new file into place, so the lock stays on the old file and another start can get in. Two starts of the program must never interleave their read, decide and write of the record, even across that rewrite. The wanted outcome is a lock that holds regardless of how the record file is replaced.

Today SharedDevLock takes its lock on SharedDevPath itself. SharedDevRecReset writes the record whole, probably beside the old file and then renamed over it, and it does this without holding the lock at all. After the rename, the held lock belongs to the replaced inode. The next taker opens the new file at the same path, finds it unlocked and proceeds, so two programs can interleave. Locking the record file itself cannot work while writes replace it. So I lock a separate file, the record's name plus ".lock" beside it. That file is never written, renamed or removed, so every taker locks the same inode. SharedDevRecReset should take SharedDevLock too, so that a first start waits like any other writer. The sibling programs take no lock and see the record file unchanged, so nothing they read moves.

A test should fork a child that holds the lock and then run a first start, both with the record file absent and with it present plus trailing bytes. The start should wait out gSharedDevLockWaitMs, go on, and write the default record with the tail kept. The lock should still be refused to the next taker until the child exits, and be granted after that.